Several test files have assertions written as EXPECT_HR_EQ(D3DERR_INVALIDCALL, call(...)) that run past the column limit or carry continuation lines misaligned with the opening parenthesis. The layout no longer matches what the project's formatter produces, so each formatting pass creates noise. Reflow these assertions to the standard layout without changing any test's meaning.

The assertions were probably converted to the EXPECT_HR_EQ(D3DERR_INVALIDCALL, ...) form with the expected value prepended, and nobody reflowed them afterward. In this file, the D3DXLoadSurfaceFromFileInMemory call in the bad-data test and the D3DXSaveSurfaceToFileA BMP call in the saving test keep continuation lines indented for a layout that no longer applies. They read as misaligned and clash with formatter output. The same pattern appears in the device, state and resource tests. The device tests also have a few plain ASSERT_HR calls whose line breaks differ from formatter output, so they need reflowing too.

I'm reflowing mechanically, the way the formatter does, instead of hand-picking breaks. Either the whole call moves to the next line, indented under EXPECT_HR_EQ's first argument, or the first arguments stay on the opening line and the continuations align under the inner call's open parenthesis. A trailing comment, such as the note that a 4×4 chain has 3 levels, stays on the last line of its statement. Arguments, their order, expected HRESULTs and the stderr capture calls around them stay exactly as they are. Nothing new needs a test. The check is that the suites still build and pass with the same assertions, and that the formatter reports no further changes in these files.